Pasting a file currently creates a hidden partial file beside the destination, such as ".x.txt.part-…", while the contents are written. It can be seen in folder listings, and if the program is killed it is left behind for the next start to remove. Where the file system can hold a file with no name, a pasted file should not appear anywhere until it is complete, and then appear under its final name. Where that is not possible, the hidden partial should remain. In both cases, if another program takes the chosen name in the meantime, its file must stay untouched and the copy should get the next free name.

Today every copy, whether a duplicate, a paste or a move across file systems, writes into a hidden partial beside the destination and then renames it to the copy's name. That rename never replaces an existing file, and nameTakenBeforeTheRenameIsNotOverwritten already checks for EEXIST and that the other file is kept. The drawback is that the partial shows in listings while the copy runs, and a kill leaves it behind. On file systems that can create a file with no name, a pasted file can be written without any name and given its name only once its data is down. Then nothing ever shows half-written.

The paste path is the natural place for this. It already looks at each source once, so it knows beforehand which items are regular files. A duplicate or a move has not looked yet, and a folder needs its own entry, so those keep the hidden partial. I would rather not change them now. Giving the copy its name can still run into a name that another program took after the paste found it free. With no name to fall back to, the copy's file descriptor is the only handle on it, so a failed naming has to move on to the next free name ("x 2.txt") rather than drop the work. On the fallback path, the rename out of the partial has to do the same.

In the tests, the fake file system gets a switch for whether it makes unnamed files. Tests elsewhere that depend on seeing a partial, such as the other-process copy standing in for a memory stick or partialOfAnotherWindowStays, turn the switch off so they keep their meaning. The local file system needs its own check: the unnamed copy is absent from the listing, closing it without a name leaves nothing, naming it onto a taken name fails with EEXIST, and its mode matches the source's whatever the umask. The batch of pending writes also has to wait for such a file's data and leave closing it to the caller, because closing it unnamed discards it.

For the race test I parametrise on the switch. A hook on the naming call, NameFile for unnamed files, or Rename from a path containing "/.x.txt.part-" for the hidden one, creates dest/x.txt with "theirs" the first time it fires. The paste must then report dest/x 2.txt as done. The hook's count matters. In the unnamed case it fires once, since the second naming aims at "x 2.txt" and does not match the taken path. In the hidden-name case it fires twice, because the second rename starts from the same partial.

The checks after the paste pin down that x.txt still holds "theirs", that x 2.txt holds "mine", and that the folder listing, hidden entries included, is exactly those two names. That last check is what shows no partial is left over after the retry.

The cut-short test gains the same switch. A paste of the single big file with unnamed files must show zero added entries at the cut, not one partial. A new row keeps the paste-with-hidden-name case covered. Duplicate, move, and folder paste still expect exactly one hidden partial even with the switch on. The expected count is therefore keyed on a paste of the .bin item, and the test's comment says why only a paste gets this.